The heap search in solveHeap is still much slower than it should be on large graphs. Each settled node pays a chain of cache misses in sequence, first its edge range, then its edges, then its targets' result and heap-position data, so the core mostly waits on memory. I want solveHeap to run noticeably faster on big inputs while producing exactly the same costs and predecessors as today. The heap operations used outside the search (push, decreaseKey, popMin, relaxHeap) must keep working on the same memory afterwards. The benchmark should also report processor time, because wall-clock numbers on a shared machine are noisy.

Today HeapSearch copies the solver's arrays into locals and works on a plain HeapEntry pointer. run pushes the source, then repeatedly calls takeMinEntry, marks the popped node's position as -1, and calls relax. relax loads the node's EdgeRange, returns if the range is empty or negative, and only then calls prefetchTargets over the edges before walking them. By that point the range load has already missed, and the edge loads still have to miss before any target is known. The target prefetches can overlap each other, but they cannot overlap the misses that come before them in the chain, and nothing looks further ahead than the node being relaxed.

The heap already tells me which nodes come next. The top is known before it is popped, and after the pop the new top and its two children are the likely next picks, since a relaxation rarely undercuts them. So I want to walk the chain in stages. Before taking the minimum, I prefetch the current top's targets. After the pop, I prefetch the first and last edge of the new top's range and the ranges of slots 1 and 2. Each step should then find its data already fetched by an earlier iteration. prefetchTargets therefore takes a node and loads its range itself, and its loop must guard against range.first < 0 because it runs outside relax's early return. The stage prefetches also need guards: heapSize > 0 before reading slot 0, heapSize > 1 and > 2 for the children, and next.first >= 0 before touching edges. I also have to mark prefetchTargets always_inline, because otherwise GCC 12 drops a call whose only effect is prefetching.

Prefetching only goes so far if a node's position and its heap slot sit in scattered cache lines. So I make HeapSearch a template over a heap layout that provides node, position, positionAddress and setPosition, and that the heap moves in heap_moves.h accept. solveHeap uses a packed layout built over the same heapEntries memory with searchNodeCount. relaxHeap, and probably push, decreaseKey and popMin elsewhere, use a thin entry layout that keeps the existing reading. I prefer a compile-time template to a runtime switch or a second allocation: the hot loop keeps no extra indirection, and memory use only grows by a few spare entries.

Sharing the memory has a cost. The packed layout needs a few spare entries beyond the node count, so initSearch has to allocate, advise huge pages for, and 0xFF-fill nodes plus those spares. When the search ends, the bytes are in the packed form, not the entry form. So after run I memset the whole region, spares included, back to 0xFF. That means every position is -1 and no node is in the heap, which matches the empty heap that run leaves behind, since it loops until heapSize reaches 0. The memset sits inside the source-range check, so an out-of-range source touches nothing. That still holds, because nothing was written.

The settled-before-relax order stays as it is, so a self-edge can never move a slot the node no longer owns, and equal sums still keep the first recorded path. The range.first > range.last check in relax also stays.

A test should compare solveHeap's costs and predecessors against textbook Dijkstra across graphs that include nodes without edges, self-edges, ties, and very small heaps of one to three entries, where the look-ahead guards matter. After solveHeap, it should check that every position reads -1 and that push, popMin and relaxHeap still behave. In the benchmark I add CPU-time measurement next to wall time, so any speedup shows up even on a shared machine.